The command-line tool is awkward to use today. There is no way to ask it for help. Both `cirquel-cli --help` and `cirquel-cli help` count as unknown commands. They print "unknown command" and dump the whole usage text with exit status 2. No single command can show its own help either. A mistyped command name gets the same full dump, with no suggestion of what was meant. Every command also starts the whole program: catalogue, art, fonts and document. That makes even trivial commands slow. Wanted: help that is easy to reach, a clear suggestion for typos, bad options rejected before startup, and a quick start for commands that need little.

Right now `main` does three things in turn. It walks `g_cli_commands` comparing `argv[1]` against each name. On a match it calls `Shell_Start(a_startup_options{true})`, runs the command and stops the shell. On no match it prints "unknown command" and falls back to `Usage`. `Usage` prints every synopsis and every one-line help to stderr and returns 2. Because of this, help is only ever an error path. Its output goes to stderr with a failing status, so it cannot be piped. There is also no per-command view, and nothing checks a command's arguments before the full startup has already run.

I will restructure `main` around a lookup, `Cli_Find_Command`. Help formatting moves into a small help module, so `main` only decides where output goes and what status to return. The rules are these. A help flag or the word `help` as the first argument prints general help to stdout and returns 0. If a command name follows, it prints that command's help instead. A help flag anywhere among a known command's arguments prints that command's help, again with status 0. An unknown name goes through `Cli_Nearest` over the table's names. It then prints either "did you mean X?" or a pointer to `--help`, and returns 2. `Cli_Check_Options` runs before `Shell_Start`, so a bad option fails fast and never pays for startup. Running `cirquel-cli` with no arguments still goes to stderr with status 2, as it does today.

For speed I will add a `light` field to `a_cli_command` and pass it through to `a_startup_options`. A light start only brings up the modules below the document. I considered a separate startup entry point for commands. I prefer this approach instead: each module carries a `light` mark, and `Shell_Start` records which modules are running. A full start after a light one then fills in what is missing, and `Shell_Stop` stops only what actually runs. The old counter-based stop assumed the modules were started as one contiguous prefix. That assumption breaks once a light start leaves gaps. Building the options by fields also keeps `headless` at its default of true, the same as the old aggregate initialiser.

Tests should pin down the following. `--help` and `help` print to stdout and return 0. `help <cmd>` prints that command's help, and so does `<cmd> --help`. A near-miss name gets the suggestion and status 2. A bad option fails without any startup. A light start followed by a full start and then a stop leaves no module running. The command table entries probably still need a look, to mark the commands that can run light.